When the entry window loads saved defaults and the stored unit weight (容重) falls outside the depot's grade ranges, the clerk gets the error "容重输入有误！超出了容重范围" before typing anything. The bad default should just be left empty, with no error popup.

LoadDefaults walks profile_.fields and, for each one with an iniKey, calls setColumn with the value read through fmWait->IniReadString. Filling the weight column probably ends up running LookupGrade. When no grade matches, LookupGrade empties 容重, shows the range error and sets 等级 to empty. That error is right for typed input, but during default loading nobody typed the bad value. One option is blocking change handling while defaults load. I'd rather not, because the lookup would then never run and 容重 and 等级 could stay inconsistent.

I'll add a fillingDefaults_ member, false by default. LoadDefaults sets it for its whole run with a QScopedValueRollback, so the earlier value comes back on any exit path. LookupGrade still clears both columns when nothing matches. It only skips the message while the flag is set. A test should check that an out-of-range default gives no message and leaves 容重 and 等级 empty, and that the same value typed by hand still shows the error.